The paired-store tests build their own tiny marine-zones database with only two hand-made tables. A start now completes a waiting settings change only against a sound zones database, and replaces an unusable one with the copy that ships with the program. These tests need a zones database the program accepts, so they keep testing the settings change and not the replacement.

Today PairedStoreTest::SetUp writes its zones file from scratch. Inside one transaction it creates Buoys and MZones with only a key and a selected column, and inserts kBuoys and kZones rows, each marked selected. That was enough while a start only read the selections. Now a start first decides whether MarineZones.db is sound. If it is not, the start keeps it aside as .bad and takes the shipped copy, and settles a waiting change only after that. A stub with no Version table and none of the real schema would probably be judged unusable, so these tests would run into the replacement path and its notice instead of the behaviour they check.

I will copy the shipped MarineZones.db from ResourcesDir() over the path from CInit::GetMarineZonesDBPath(), then mark every buoy and zone as selected with two UPDATEs. Rebuilding the real schema by hand would only drift from the shipped file. Since the row counts now come from that file, kBuoys and kZones have to equal its table sizes. I still need to check their values. SetUp asserts both counts, so a changed seed file fails loudly here rather than in confusing ways further into the tests.